Writing a value currently replaces the file on disk in a way that loses its owner and group. It also succeeds on a read-only file as long as the directory is writable. A key containing a line break or "=", or a value containing a line break, is written as-is, so the file ends up holding extra lines, keys or sections the caller never asked for. Writing should fail cleanly, with a clear error, when the file itself could not be opened for writing, or when the key or value would not stay a single key=value line. The replaced file should keep its owner and group where the process is allowed to set them.

Right now `FlushToFile` builds the text, resolves the target with `resolvedTarget`, writes to a temp file next to it, fsyncs, copies the mode bits from a `stat` of the target with `fchmod`, and renames the temp over the target. The rename only needs write access to the directory, so a file the process could not open for writing still gets replaced. The new file belongs to whoever runs the process, so the original uid/gid is lost. Separately, `WriteValue` passes key and value straight through. `FlushToFile` emits `p.key + "=" + p.value + "\n"`, so an embedded "\n" or "\r" starts a new line that later parses as another pair or section, and an "=" in the key moves where the key ends on reread.

I keep the replace-by-rename approach rather than rewriting the file in place, since in-place writes would give up the atomic replacement. Before creating the temp file, I open the target `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and close it again. `O_NONBLOCK` is there so a FIFO target doesn't hang. `ENOENT` is allowed, because a missing file is a legitimate create case. Any other failure sets "Can not open file" with `givenPath`, matching the existing error style, and needs `<cerrno>`. For ownership, I call `fchown` on the temp fd before `fchmod`. If setting both uid and gid fails, as it will for an unprivileged process, I retry with only the gid. If that also fails, I keep going and accept what the process is allowed to keep rather than failing the write. Doing chown before chmod matters, because chown can clear setuid/setgid bits.

The input check goes at the top of `WriteValue`, before `Load`, and returns 1 with a `lastError`. Tests should cover: "\n", "\r" and "=" in a key are rejected; "\n" and "\r" in a value are rejected; "=" in a value is still accepted; a read-only file in a writable directory fails and stays unchanged; writing to a nonexistent path still works; and, when run as root, owner and group of the replaced file are preserved.